The GL3 renderer draws every material lit and fully opaque, with its maps repeating, and it ignores any colours stored on vertices. Scenes need unlit materials, alpha-cutout pixels, clamped or mirrored wrapping and per-vertex colours, and the scene file has to save and load these.

Today each Mesh in Gl3Renderer keeps a VAO plus position, attribute and index buffers, and no other buffer. Scene variants are bit sets of kLit, kOneMap, kTwoMaps, kSphere0, kSphere1 and kFog, with kVariants at 64. SetMaterial always sets kLit. Per-vertex colours therefore have no buffer to live in, and alpha cutout has no variant bit. I am adding a colours buffer to Mesh and a kAlphaTest bit at 64, which moves kVariants to 128 so the variant table can cover every combination. The ALPHA_TEST define goes through to scene.glsl. It still needs a look whether that shader really declares a_colour at location 4, which is what kColourAttribute assumes, and whether it declares u_alphaCutoff.

I am not adding another variant bit for colours. Meshes without colours leave attribute 4 disabled and read its constant value, which Start sets to white once. That approach only works if nothing later changes that constant, so a test should draw a plain mesh after a coloured one and check it still comes out white. Tests should also cover unlit drawing, cutout with a cutoff above zero, and a round trip of the MATL and VCOL sections.